The atlas window only finds a place by its main name, so someone typing "Bombay" or "Peking" gets nothing. They should find it, and the list should show which other name matched. While the cursor is in the search box, Up and Down should move through the list, so people don't have to reach for the mouse.

Today `AtlasWindow` keeps `listed_` as plain indices into `places_.places` and fills the list with `place.name`. The search is moving to return matches that carry the index plus the other name that matched, when one did. So `listed_` becomes a vector of `PlaceMatch` and the header needs `place_search.h`. I am keeping the match, not just the index, because `matchedName` needs the matched alternate to show "Mumbai (Bombay)". If the window held only indices, it would lose why the place was found. `chosenPlace` then reads `.place` from the entry. The command-line printer changes the same way.

For the keys, I add an event filter on the search box. It catches Up and Down and moves the current row of `list_`, so typing never loses focus. Other keys fall through. At the top and bottom the move does nothing, because `topLevelItem` returns null there. Tests should pin down that an alternate-name query finds its place with the alternate recorded, and that a main-name hit leaves it empty.